When a screen copies level rows, or begins or ends a drag, it waits on the same lock that the worker holds for instrument calls and sweep blocks. The interface can stall for a whole instrument call just to copy a row. Screen copies of the narrow and wide levels should wait only for a buffer write, never for a sweep.

Today BeginDrag, EndDrag, NarrowRow and WideRow in ViewLevelsOf each take DeviceLock around their copy of the Narrow, Drag or Wide buffers. The worker holds DeviceLock around every instrument call and every sweep block, so a screen that only wants a row copy queues behind hardware I/O. The copies don't need the device at all. They need the level buffers not to be torn mid-write. So I'm giving the level buffers their own mutex, LevelsLock. The worker takes it inside DeviceLock, and only for the write. The view takes LevelsLock alone.

Taking LevelsLock inside DeviceLock here as well would bring back the wait. Since the view never holds DeviceLock, the lock order stays device-then-levels and cannot deadlock. Every worker write into these buffers must now go through LevelsLock, or the copies race. That still needs checking across the sweep threads. The other screen-side clears and shifts, like the max-hold frame's and the spectrum frame's, move to LevelsLock too. A test should show that a row copy is not blocked while the worker sits mid-sweep, and that a stop still lands between blocks.